Replace corrupts cells when a display hook changes what a cell shows. If OnGetDisplText appends a unit, a count or other formatting, replacing a word in that cell writes the appended text back into the cell as well. For example, "12 apples" shown as "12 apples kg" becomes "12 pears kg". This happens in shown rows, and in hidden rows when hidden rows are searched. Replace should change only the cell's own text and leave display decoration out of the stored value.

In Replace, the walk finds a hit and gives me a position. The text to rewrite is then taken as AllCells(c, r) when walking by real row, or GetCellEx(c, r) otherwise. AllCells returns the displayed text, hook output included, which is what the test's assertion that AllCells gives "12 apples kg" relies on. GetCellEx is probably the same. That text is edited and written back, so anything the hook adds (a unit suffix, a group count, a URL anchor) ends up stored in the cell. Matching against the shown text is still right, because that is what the user searched. Only the source of the rewrite is wrong. So I keep the walk as it is and fetch the cell's own text for the rewrite. When walking by real row, r is a real index. If that row is hidden it has no display index, so I read AllGridCells(c, r). Otherwise I map it with DisplRowIndex and read StoredCellEx. In the display-row walk, r is already a shown row and goes straight to StoredCellEx. The tag-ignoring path downstream then works on the cell's own text unchanged.

The test should cover a shown row with and without fnIncludeHiddenRows, and a hidden row searched with that flag. Each case uses a hook that appends " kg" to non-empty values. Replacing "apples" with "pears" should return 1 and leave AllGridCells as "12 pears". Replacing "kg", which exists only in the hook's output, should leave the cell unchanged.